The exported Ableton Live set (the ZIP holding the project folder, the .als and the imported samples) does not match what Live itself saves, so it does not reliably open or behave as expected. Several problems show up. MIDI tracks lack their controller automation targets. Sections, the loop range and the key are lost. Clips past the song's end, and audio the engine would never play, still appear. Live also treats the samples as modified, because the dates do not line up. The export should follow the structure Live's own saved sets follow and carry over the song's form.

Today `Montagem` builds the set from the templates, renumbers pointee ids and writes every clip in `f.clipes` for both audio and note tracks. The MIDI track template's MidiControllers element may be empty. Sets saved by Live always carry ControllerTargets.0 through .130 there, one per MIDI controller plus pitch bend, each with an id. I will fill them in when the template has none. I check for an existing first child so that a template that already has them is left untouched. The renumbering pass only treats Pointee and tags ending in "Target" as pointees. "ControllerTargets.7" does not end in Target, so it would keep a duplicate id. I have to add the "ControllerTargets." prefix to the pointee test, and the uniqueness test has to use the same rule.

The project's form is also dropped. `p_.secoes` should become Locators under Locators, with times in beats, which is the bar start times four. This assumes 4/4, and that is probably the same assumption `tempo` and the clip code already make. The loop goes into Transport: LoopOn is set only when the loop is enabled and its end is after its start. LoopLength is floored at one bar so Live never receives zero. The key goes into ScaleInformation. Root is the pitch class from `projeto::classe`, and Name is 0 for "maior" and 1 otherwise, since Live's scale list begins Major, Minor. InKey is set to true.

Clips should match what the render plays. A new helper keeps only clips whose start is before `p_.compassos` and trims each one's length to end at the song's end. The `!(c.ini < ...)` form also drops NaN starts. Session slots stay as they are. For audio, the old check rejected only empty channels. A one-frame sample, or one with an odd rate, still produced a clip that the engine plays as nothing. I will add a public `tocavel` that requires at least two frames and a rate between 3000 and 768000. That way other code, such as the engine side, can probably share the same rule, though that still needs a look.

Live compares a sample's LastModDate against the file on disk. I will thread a `quando` timestamp through `montarSet` and `exportarAls`, write it to SampleRef > LastModDate, and pass it to `compat::zip` so the archive entries carry the same date. `compat::zip` therefore needs a parameter for the date. The default is `std::time(nullptr)` for export and 0 for `montarSet`, which keeps existing callers and tests compiling. The ZIP also needs an empty "Ableton Project Info/" folder entry. Live uses that folder to recognise the project root and to resolve the samples' relative paths.

The base template has its own fixes for the return tracks: sends disabled by user, an empty ClipSlotList in the freeze sequencer, a DeviceChain with Devices and SignalModulations, and an extra TransientEnvelope target. Those are template data, not logic here.

The tests need to cover several things. Every pointee id, the controller targets included, must be unique and below NextPointeeId. Locators, loop and scale values must match the project. A clip past the song's end must be absent, and a one-frame sample must produce no clip. Existing tests that place clips beyond the default song length need projects with enough bars, such as `projeto(128, 16)`, or the new trimming will drop their clips.